The spoken description of the board, which assistive technology reads to the player, is always in English. It covers the colour names, the row wording, the "Next" line, the piece position and the game-over sentence. The rest of the interface is becoming translatable: menus, buttons, captions, level names, message boxes and the save error. So a player using another language would still hear this description in English. It should be translatable like everything else. Without a translation loaded, it should read exactly as it does today, and the game-over sentence should be able to take the right plural form for the score.

Today every sentence in the board description is hard-wired English. ColourName looks up a static table of plain strings and wraps the result in QLatin1String. Rows builds "row %1" or "rows %1, %2 and %3" from QStringLiteral. BoardDescription builds its three sentences the same way: the game-over line, the "Next: %1." line and the "Piece in columns %1 to %2 of %3, %4: %5. %6" line. None of these pass through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "BoardDescription", so all of this file's strings group together for translators. The colour table is a static array that is built once, so translating it at initialisation would freeze whatever language was active then. Instead I mark each entry with QT_TRANSLATE_NOOP under the same context, which keeps lupdate able to extract it, and I translate at lookup time in ColourName. The out-of-range case still returns an empty QString. The level names in the difficulty code need the same pattern, for the same reason.

The game-over sentence has a grammatical number that depends on the score. I'll switch it from %1 with arg() to %n and pass game.Score() as the count argument of translate. That lets translators give proper plural forms. With no translator, Qt substitutes the number for %n, so the English reads as before. The other placeholders keep using arg(), and the argument order stays the same. Translators may need to reorder the numbered markers, which arg() allows. The wording of "rows %1, %2 and %3" is a whole sentence, so the conjunction is translated along with it. I still need to look at how Colours joins the names: if it uses a hard-coded separator, that is English punctuation that escapes translation. The row and column numbers themselves stay plain integers.

A test should pin down that with no translator installed the output matches the current English exactly, including "Game over with N points." for a nonzero score. It should also check that a translator supplying the "BoardDescription" context actually changes the colour names and the sentences. Colour lookups outside 1 to MaxKind should still give an empty string.